The preview studio's timeline cannot change the demo yet. Authors working on a content folder want to drag a clip to move it, drag its right edge to change its length, or drag it onto another row to change its track, with snapping (Shift turns snapping off). They also want Ctrl+Z undo, Ctrl+Shift+Z or Ctrl+Y redo, and Enter to write the free camera's view into the clip. Each edit should be written into demo.xml at once and the preview should reload. A package stays read-only.

The studio is getting editing. A left single click in the panel will be checked before the old seek handling: a press on a clip's bar starts a move or resize gesture, not a scrub. The timeline test in this file scrubs today by calling drag(click_x, drag_x, row_y). row_y is on a clip row, so once editing lands that same drag would grab the clip, move it and rewrite the document instead of seeking. The assertions that follow would then check the wrong behaviour, both the time following the pointer and the rendered picture.

The fix is to run the scrub in the waveform strip at wave_y, where no clip bar is, so the drag still only seeks. I'll update the comment to say why the strip is used. The test should still require that while the button is held, counter("time") equals view_time_at_x at drag_x and the picture matches rendered(scrubbed). Clip dragging itself needs separate tests against a folder source.